Pressing Acknowledge on a conflict in the panel acts on whatever conflict the file's record holds at the moment of the press. If the service has replaced that conflict with a newer one since the list was drawn, that newer conflict gets acknowledged without the user ever seeing it. Acknowledge should clear only the conflict the panel actually showed the user.

Today acknowledgeConflict fetches the SyncFile for the path. If that record is in conflict status or carries a conflictID, it calls acknowledgeConflict on it and saves. Nothing ties this to the conflict the list displayed. refreshConflicts builds ConflictItem entries holding only the path, filename, folder name and message, and the list refreshes a moment after the record changes. So a conflict that replaced the shown one can be acknowledged unseen. The fix is to remember, in each ConflictItem, which conflict it was: its conflictID, conflictType and conflictServerOid. Acknowledge then goes ahead only when the current record still matches the item in m_conflicts for that path. Matching on the message alone would be too weak, because the message is optional and may stay the same across conflicts. Matching on id, kind and the other version together covers a replacement that keeps the same id.

Some edge cases. If the path is no longer in m_conflicts, nothing is acknowledged. A conflict whose file was edited since still counts as long as it is the same conflict. The ConflictItem fields default to nullopt, so an item and a record that both lack a value still compare equal. That is probably acceptable, but it is worth a look. The struct's defaulted operator== now includes the new fields, so a list refresh notices a replaced conflict. A test should pin down that acknowledging after the record's conflict id, type or server oid changes (before refreshConflicts runs) returns false and leaves the record untouched, and that the unchanged case still acknowledges.